The data file's backup step and the registry store's damaged-file step each carry their own private copy of the same "find a free name beside a file" helper. The two need to share one implementation so that the naming rule (base, then base.1, base.2, …) cannot drift between them.

Right now DataFile::keepBackup calls a file-local freeName on backupPath(). RegistryStore::load calls its own freeName on the path with ".damaged" appended. The two helpers do the same thing. Each returns the base name if nothing exists there. Otherwise it counts n upward from 1 and returns the first base + "." + n that QFileInfo::exists reports as free. Only the comments differ. If someone later changes one, for example to cap the loop or change the separator, the backup and damaged-copy names would quietly follow different rules.

I am moving this into one shared platform helper, freeCopyName, and including it from both files. I am deleting the anonymous-namespace copies. A shared header fits better than having one translation unit expose its local function to the other. Call sites keep the same arguments. The new helper must keep the exact behaviour, including returning the bare base when it is free. A test should pin down three cases: the bare name, the first numbered suffix, and skipping past occupied suffixes. The build files probably need the new source added.